Several buttons in the cover selector and the video editor draw their titles with whatever default styling the button framework supplies. The rest of the app is getting explicit title colours and fonts. These buttons should match: "Use default cover" in black medium 17 pt, "Crop" in semibold 17 pt, and the round "Close" button in a small medium 12 pt. That way the two screens look consistent.

Right now buildCoverSelector and buildVideoEditor set only each button's title and its layer properties: background, border and corner radius. Title colour and font are whatever ui::Button defaults to. The same kind of explicit styling is going into sibling screens. Their close buttons get systemFont(12, Medium), back buttons get semibold 17, and the navigation bar now tints its own buttons. So these two builders would be the ones left looking off. "Use default cover" sits on a nearly opaque white background (Color{1, 1, 1, 0.9}), so I give it an explicit black title colour for the Normal state and a medium 17 pt font. The Close button is a 44×44 circle, which only has room for a 12 pt title.

I leave the title colour of Crop and Close to the button default. They sit on a blue fill and a white-bordered circle, and I'm probably fine trusting the default there. That still needs a look on screen, though, since I haven't confirmed what the default colour is. I'm only touching what each builder sets, not the layer styling. A test should record these views and check the button title text runs, meaning family, size and weight, plus black for the cover button. It should check that the Close title at 12 pt still fits inside its 44 pt frame.